After a display-scale change, the main board window, the picker and the third form can end up with client areas that are not the intended scaled size (304×348 and 304×232 at 96 DPI). The client area should come out exactly right at any DPI.

Today TForm1::SizeToClient, TForm2::SizeToClient and TForm3::LayOut each work out the window size the same way. They start from the scaled client size, grow it with AdjustWindowRectExForDpi using kStyle, kExStyle and dpi_, and pass the result to SetWindowPos. That only works if the frame the system actually draws matches that prediction. Probably it often does not: the window's real styles may differ from the kStyle constants, or the DPI the system uses for the frame may not equal dpi_ at that moment, as when WM_DPICHANGED arrives. When the prediction is off, the client area misses its target by the difference.

Rather than predicting the frame, I will measure it. I take GetWindowRect minus GetClientRect, whose right and bottom are its width and height, and add that to the wanted client size. This goes into one shared SetClientSize next to WindowFromHandle, and all three forms call it. A minimized window probably reports a meaningless frame, so I should check whether these paths can run then. The test sends WM_DPICHANGED at several DPIs. It checks that the client rects equal ScaleToDpi of 304×348 and 304×232, and that controls and fonts scale within a pixel.